In the cost centre register, removing several selected rows asks about each row in turn and shows a warning for every centre that cannot go. Users want Ctrl+Del on the list to remove the whole selection after a single confirmation, quietly keeping any centre still in use.

Today `excluir` walks `linhasSelecionadas()`, asks a Yes/No question per row, and builds the `TKxParams` from `excluirCentroCustoGp`. It fills the id and `ST_NOME_CC` (from `ColDescricao`), calls `excluirCentroCusto`, warns on any error, and reloads with `carregarCentros`. For the Ctrl+Del path I need the same parameter building, so I'll pull it into a private helper that returns the error text. The helper takes the name column as an argument, because the grid path names the row by `ColCentro` while `excluir` keeps `ColDescricao`. `excluir` keeps its per-row questions and warnings. The new path asks once and ignores the returned errors.

I'll catch the key with an event filter installed on `CxGridCCTableView1` rather than giving `acExcluir` a shortcut. A shortcut would run the per-row flow, and the filter keeps the key scoped to the grid. The filter needs `<QKeyEvent>`. It matches `Qt::Key_Delete` only when the modifiers are exactly Control, and it consumes the event. If the selection is empty, nothing is asked. The test should select two rows, answer Yes once, and send Ctrl+Del. It should check that exactly one more question is recorded, the in-use centre remains, and the audit names the removed row by its centre text.